The CLI tests repeat the same few lines everywhere: run a command, check its exit status, and sometimes check that stderr contains a message. This makes the tests long, and many status checks give no context when they fail. I want one short way to run a command and assert its expected status and error text, with useful failure output.

Today the fixture has only Run and Finish to run commands. Each test runs a command, then writes its own EXPECT_EQ on run.nStatus, and sometimes an EXPECT_THAT with HasSubstr on strErr. Some of these checks stream strErr on failure and some do not, so a broken status often tells me nothing. I will add a fixture method, Expect(status, args, error, environment). It calls Run with empty input, checks the status and prints args.at(0) and strErr on mismatch, then checks that stderr contains the given text. It returns the run so callers can keep checking strOut. When no error text is given it defaults to the empty string, and HasSubstr("") always matches. That lets success cases skip the stderr check without a second overload.

I will leave input out of the parameters. Calls that feed stdin, such as the unconfirmed go run, stay on Run. The other test files then switch to Expect. A few checks that are now redundant also go, for example the Paths helper in the list tests. The old Mp3-mode refusals can move into the table of refused commands. Expect is test code, so the existing suites exercise it.